The stats command's figures are computed in a new way, and the tests should prove that nothing visible changes. Today they cannot prove much. The sum-versus-added-file agreement checks only use small quarter-litre flows. The single-input check uses 100.5, which a double holds exactly, so it cannot tell a record's own number from a nearby value left by arithmetic. The tests should also cover large flows whose sums run to ten digits and more. They should check that one record of 12.3 gives exactly 12.3 as the volume, the peak flow and the 60-minute maximum, the way a spreadsheet would.

The agreement suite builds each input with quarterProfile. Record k holds (k * factor) % 97 / 4 when that value is a multiple of three, and 0 otherwise. The text comes from std::to_string cut to six characters. That works only because the values stay below 25. Any larger value would have its digits chopped, "3086419725.000000" becoming "308641", and the file would no longer hold the flows the test means. So I cannot simply feed bigger numbers through the existing helper.

Those bigger numbers are the point. The accumulator and the window maxima now move only at records that are not zero, and they add and subtract exact tenths with separate rests. Small quarters never stress the integer parts, nor the point where a record's text has to round a long sum. I want cases whose sums reach ten digits and beyond. There the record texts keep 11 significant digits, so the summed file and the sum of the inputs both go through that rounding and must still agree.

I give quarterProfile a scale argument that defaults to 1.0, and I write the text with snprintf and "%.2f". At scale 1 the texts change form, "12.25" instead of "12.250", but not value, so the existing cases test the same flows. A quarter times an integer scale is exact in a double at these sizes: 24 × 4567890123 is near 1.1e11, far below 2^53. Two decimals therefore lose nothing. AgreementCase gets a trailing scale field with a default. That keeps the brace-initialised cases valid, and the two new ones can pass 123456789.0 and 4567890123.0. I use step 60 and step 6 so that both the hourly records and the fine records see large sums. I also need to include cstdio.

The single-input test worries me more. It reads 100.5 and compares the volume and the energy. The volume of one record at step 60 is that flow times one hour, and 100.5 is a binary fraction, so a figure drifting by one unit in the last place could never show up. I switch to 12.3, whose double is only the nearest to the decimal. A figure reached by splitting into tenths and rests and then recombining must land on exactly the double that parsing "12.3" gives.

I check that value in three places. Volume comes from the total. Peak flow comes from the peak record. The 60-minute maximum at a 60-minute step is now the peak flow itself, since only windows longer than one step go to the running maxima. If that mapping were off, or the window sum recombined its parts differently, max_volume_litres["60"]["litres"] would disagree with the other two. The energy check keeps the form 12.3 * 1.163 * 33.5 / 1000, which probably matches how the command multiplies. If it does not, a last-bit mismatch would show an ordering difference worth a look rather than a bad test. The null checks on sum and simultaneity and the temperature checks stay as they are.

What the tests should pin down, then, is this. For large scaled flows at both steps, the stats of the sum equal the stats of the file the add command writes. For a non-representable decimal, the three figures taken from one record give back the record's number exactly. The case names step60_large and step6_large will make any failure easy to find in the parameterised output.